When a copy is interrupted on a removable drive and the drive comes back under another device number (a card in another reader, a loop image attached again), the recovery at the next start no longer recognises what the copy wrote. The entries stay behind even though they are the copy's own. The recovery should still remove exactly what the copy recorded, and keep a folder that now also holds a user's file. Where a log cannot show that it is the same file system, it should remove nothing. Leftovers on cards should not depend on which reader the card sits in.

Today the write log records each entry the copy made by its device and inode. The recovery, `journal::removeLoggedEntries`, checks what stands on disk against those numbers. A device number belongs to one mount, not to the file system. After the drive is mounted again the numbers no longer match, so the recovery treats every logged entry as something it cannot vouch for and leaves it. That choice is the right one when the number is all it has, but it means the temporaries of a killed copy survive a remount.

The fix is to have `JournalWriteLog::made` also record the file system's name, and probably the entry's birth time. It gets these from `statx`, and only when what stands at the path really has the device and inode it was told of. The name comes from `fileSystemName` and is cached per device, so the mount table is read once per file system and not once per entry. It is written percent-encoded, and "-" is written where no name can be found, which keeps the line the same width. I considered simply ignoring the device number when the inode matches, but that would let a log from one card remove entries on another card that happen to share inode numbers. A stable name is the only thing that proves it is the same file system. An older log, which has just the device number, still proves nothing once that number has changed, so it must remove nothing.

The cases I care about are these. A named log after a remount removes all three entries: the folder `day2`, `day2/D001.jpg` and `T001.jpg`. When a user's file has appeared in `day2`, only the two pictures go and the folder stays with the user's file. An older log, whose "M" lines lack the two fields at positions 4 and 5, and a log that names another file system, both leave everything in place. None of these cases should count as unreadable or failed. The older line format has to stay parseable, not be rejected.

The same idea reaches beyond the log. The operation journal's `madeFolder` needs a file-system identity beside its device and inode. It must still decode journals without that field, and it must reject an identity whose inode disagrees with the recorded one. The folder-copy kill test should cover a killed copy whose journal and log are rewritten to another device number, including the messages shown at start. The recovery's comparison probably needs to prefer the name whenever both sides have one; that needs a look.

For this file, I'll write a `remountLog` helper that rewrites each seven-word "M" line of a log already written. It flips the device number, and then either keeps the name, drops fields 4 and 5 to imitate an older version, or swaps in another percent-encoded name. It also asserts that the log did name the file system, so the test cannot pass vacuously. A table-driven test with one case folder each then pins down the removed count, the empty `unreadable` and `failed` lists, and exactly which entries are left.